The benchmark scenarios give every event an amount of 1000 or more, including rate-change (Fundamentals) events, whose amount is a tax rate. The simulation's checks probably refuse such a scenario. The benchmarks then time a run that does nothing. The generated scenarios should be ones the simulation accepts, so the timings measure real work.

In addEvents, each generated event gets an amount of 1000 plus its index, whatever its kind. For EventType::Fundamentals that amount is read as a tax rate, so the scenario holds rates of a thousand percent or more. The checks probably reject that, and the scenario never simulates. The benchmarks still report a time, and it looks fast because nothing ran. I keep the existing formula for every other kind and give Fundamentals events 15 plus i modulo 20. That stays between 15 and 34, a believable percentage, while still varying across events. I would rather fix the values at their source than loosen the validation or special-case the benchmark.

The fix alone would let the next bad shape fail silently again. So the benchmark harnesses should also call SkipWithError when shownYears is zero or the trial run fails, and record a years counter. A test should pin down that every shape's scenario passes the checks and simulates a nonzero number of years.